The Filter and Gray settings groups each have their own load and save functions, and these are near-identical copies. Each opens or creates the group's registry chain, falls back to defaults when the key is missing, and reads or writes the group's field table. This duplication makes every further table-driven group another copy-paste, and a fix to one copy can silently miss the others. I want the shared behaviour to live in one place. The public load/save functions and their results should stay exactly as they are.

Today LoadFilterGroup and LoadGrayGroup repeat one sequence with only the key name, field table and group type changed. They call OpenChain for "Filter" or "Gray". If no key comes back, they reset the group to a value-initialised instance and return false. Otherwise they call ReadFields with kFilterFields or kGrayFields and return true. The save functions are also twins: CreateChain, then `key && WriteFields(...)`. The analog group above has its own logic, building a change set and calling SetValues, so it doesn't fit this pattern and I'll leave it alone.

I'll factor the shared steps into a pair of function templates in an anonymous namespace. They'll be parameterised on the group type T and the array extent N, taking the field table as a reference to an array of Field<T>. Deducing N from the array reference means callers pass kFilterFields directly and keep compile-time size information. That is probably what ReadFields and WriteFields already rely on, but it still needs a look. A macro or a runtime pointer-plus-count would also remove the copies, but the template keeps type checking between the table and the group. The anonymous namespace keeps the helpers out of the public orvane::storage interface, so the header doesn't change.

Behaviour has to stay the same. A missing key still yields `T{}` and false. The save path still short-circuits when CreateChain fails. The Field<T> parameter must match the tables' declared element type exactly, or deduction fails. Tests should cover the round trip for each group, the missing-key path returning false with defaults, and a save where key creation fails.